The match channel's notices (coin changes and strip text) appear only in the two-line system ticker. They never reach the chat history, so players lose them once the ticker scrolls on. These notices should be real chat system lines, shown in the ticker and kept in the chat history.

Today the channel's SysLine skips text that trims to empty. Otherwise it drives MainForm().Sysmsg by hand. It clears box[0] and fills it with box[1]'s first entry, or with an empty string when box[1] has nothing. Then it clears box[1] and adds the new text. The comment says this was a stopgap until the chat's system lines existed. Those lines now exist as AddSysMsg in the chat lines module, so SysLine should hand the text to it and not keep a second copy of the ticker logic. Writing history entries myself would make the two paths drift apart. One thing still needs a look: the old function dropped whitespace-only text itself, and I have to check whether AddSysMsg filters the same way.

The panel test already checks SysLines() for each coin case. I'll extend it so that whenever a case expects lines, the chat's Text1 history is non-empty and its last entry equals the last expected line. Cases with no lines skip that check.